The test support can compress a body whole, or cut off after one flush, but it cannot produce a body whose pieces each decode fully as soon as their bytes arrive. That also holds for stacked codings such as "gzip, br" and for raw deflate. Tests need such bodies to check incremental decoding and streaming through the network layer.

Today the compression header offers compressed(), which makes a whole stream in one coding, and compressedWithoutEnd(), which makes one stream flushed and never ended. Neither lets a test hand over several pieces where each one is fully decodable once its bytes are in and the stream properly ends after the last. Neither handles a Content-Encoding list either, where codings are applied left to right, so "gzip, br" means gzip first. I am declaring a helper that takes the pieces and the codings value, plus an option for deflate without its zlib wrapping, because servers send both forms.

Each stage has to keep a piece-per-output list. The next coding then flushes on the same boundaries, and a piece of the outer stream still decodes whole through the inner one. In the implementation, gzip and deflate use Z_SYNC_FLUSH and then Z_FINISH on the last piece. Brotli uses BROTLI_OPERATION_FLUSH and then BROTLI_OPERATION_FINISH. zstd uses ZSTD_e_flush and then ZSTD_e_end. An unknown coding yields an empty list, so a test would fail rather than pass quietly. A test should check that every prefix made of whole pieces decodes to the matching prefix of the input.